Printing the member directory offers no choice of printer or number of copies. The preview shows a summary with Print and Close, and the job goes out without the operator saying where or how many. The label window is getting a printer list and a copies box, and the directory should behave the same way. Its preview should list the installed printers, preselect the printer and copies chosen last (including a choice made in the label window), and print on that choice. When no printer is installed, the list should say that the directory goes to Directory.pdf.

Today the directory test has `whenPreviewUp` wait for the preview, read the text of the `PreviewSummary` label and press a named button. After the print it checks the job's name, its paper, its page count and the texts on its page. Nothing in the preview or the job records which printer the directory went to or how many copies were made, so the test cannot catch the directory ignoring the operator's printer. The preview itself has only the summary, Print and Close.

The label window is gaining a printer combo box and a copies spin box. They list the installed printers with the default selected, and the choice sticks for the next opening. The directory prints through the same `Printer` and the same kind of preview, so it should offer the same controls and share the remembered choice. Otherwise an operator who picks "Front Desk" for labels would find the directory going to "Office".

I'd rather not build a second printer UI for the directory. `PagePreviewDialog` can take an `offerPrinterChoice(printer, noPrinter)` call that creates a `PreviewPrinter` combo and a `PreviewCopies` spin box. It fills them through the same `offerPrinters` helper the label window uses, so the defaulting, remembering and no-printer wording stay in one place. It inserts captioned controls into the button row just before Print, with tab order going from the list to copies to Print. The dialog has to keep its button layout and the Print button as members so the controls can be placed later. A separate printer dialog would add a step the operator does not need, because the preview already sits between the command and the job. `printMemberDirectory` then has to call the new method with the directory's wording, and the job has to be sent with the chosen printer and copies.

The fake needs a little help too. `FakePrinter` gets an `installed` list that defaults to "Front Desk" and "Office", with "Office" as the default. Each job records a `PrinterChoice`. There must also be a way to set the remembered choice, which I'll call `choose`; where that memory lives still needs a look. The shared test header gets `offeredPrinters`, which renders a combo and a spin box as "entries/selected/copies" with a trailing "-" when the list is disabled, so both window tests compare one string.

In the test, `whenPreviewUp` also captures `offeredPrinters` from the preview's two controls before pressing the button. In the main case I set the choice to Front Desk with 2 copies first. I then expect the preview to read "Front Desk|Office/Front Desk/2" next to the summary "3 members on 1 page", and the job to carry printer "Front Desk" and 2 copies beside its name, A4 paper and single page.

For the edge case I reuse the loop over print results. On the Saved answer, which is the last case in the array, I empty `installed` before opening the preview. The captured value should then be the no-printer line as the only entry and the selected text. The copies box should still show 2 and the list should be marked disabled: "No printer: the directory goes to Directory.pdf/No printer: the directory goes to Directory.pdf/2-". That pins down both the wording and the fact that the remembered copies survive even when there is nothing to print on. The test keeps its existing checks on the messages, the single beep and focus going back to the window.